Comparing two recorded requests gets very slow when they carry many environment entries or many form or query pairs. Every name in one recording is looked up by walking the whole other list, and excluded names are found the same way, so the cost grows with the square of the entry count. A large urlencoded body can make a diff stall. The comparison should stay quick on large inputs and report exactly the same differences in the same order: what only A has, what both have with other values, then what only B has.

Right now `eintragspaare` checks every environment entry against the `ohne` list with `std::find`. `paare_vergleichen` calls `suche` for each name of A over all of B, and then again for each name of B over all of A. With n entries per side that is quadratic work. Form pairs can run into the thousands, so this is where the time goes. The output is a flat list of `Unterschied` built in a fixed order, and that order must not change.

I keep the two ordered walks as they are, since they decide the output order. Only the lookups change. I build a `std::map<std::string_view, std::string_view>` from each side once, then look up in log time. I also turn `ohne` into a `std::set<std::string_view>`. A hash map would also work, but an ordered map with views is enough and needs no hashing of views. The views point into the `Paare` vectors that the caller keeps alive for the whole call, so they stay valid. When a value comes out of the map for an ANDERS entry, I copy it into a `std::string`, because `Unterschied` holds strings.

This depends on names being unique within one side, since `emplace` keeps the first value it sees. `eintragspaare` gives one entry per name, in the order of its last appearance. For form pairs I still need to check that the callers pass them through `letzte_werte` first. If they don't, duplicates would compare against the first value instead of the last, and I'll note that assumption next to `verzeichnis`. Empty names and values that are themselves empty must still count as present, and the map lookup keeps that. Before, presence was tested through an optional; now it is tested with `find` and `count`.

Other code is moving at the same time. `Formpaare` now holds `Paar` values with `name` and `wert` members instead of `std::pair`, so `Paare` here becomes an alias for it. Structured bindings still work on it, but building entries now has to use braces. `anzeigbar` is leaving the request code, so the escaping in `wert` and `teilname` switches to `sichtbar` from `meldung.h`, which I include. I also drop `<optional>` and add `<set>`. I should confirm that `sichtbar` keeps the same cut-off and escaping, so that diff text stays the same. A test should compare large recordings with thousands of pairs and check that the NUR_A, ANDERS and NUR_B entries and their order match a small hand-checked case. It should also check that excluded names never show up.